When a traffic test holds ports, a post to the QoS enhance-mode page is refused with a generic "held" reply that does not say which mode was asked for. The reply should name the requested mode and give the same "nothing changed" explanation as the other QoS posts, so users can see what was refused and why.

At the moment the self-test expects a post of mode=1 or mode=2 to /qos_enhance_mode.cgi, made during a traffic test, to come back with `held`. The post to /qos.cgi just above already comes back with `unchanged`. So the enhance-mode handler probably still uses an older, generic refusal and does not tie it to the field that was posted. I want that handler to build its refusal the way the SNMP delete path now does. There, web_form_named labels the field and its value, and web_nothing_changed wraps the reason it is passed. The reply then reads as the quoted mode, a colon, and the same text as `unchanged`. Since the reply is an HTML page, the quotes come out escaped as &quot;.

I still need to check which helper the enhance-mode handler calls, and whether it uses the same "nothing changed" wording as the qos.cgi refusal. The test should pin the exact text for each mode separately, so that the echoed value is the one actually posted. It should keep skipping mode=1 on board 26, which has no field processor for the port mode's rules. The queue_num check that follows stays as it is.